When the program is ended by a signal while the help editor holds unsaved changes, those changes are written to a recovery file. At the next start the user is only told where that file is, and has to dig it out by hand. Several such files can also build up. The user should instead be asked at start-up whether to open the newest kept edits in the help editor. The files should stay in place until the changes are saved.

Today activateMainWindow works out a single path with recoveryFilePath, which is the help file name plus ".unsaved". It checks that path with fileStamp on the window thread and, if the file exists, shows recoveredEditsNotice. That is purely informational, and it looks for only one fixed name. Recovery now lives in its own files module: recoveryFilesOf returns the recovery files for a help path, newest first, and the editor gains openKeptEdits. So in activateMainWindow I split the work into offerKeptEdits. It runs the lookup through busy::await, the way the editor does its file work, so a folder that does not answer cannot freeze start-up.

If the wait is not answered, or the list is empty, I say nothing. Otherwise I ask recoveredEditsQuestion with YesNo. Only on Yes do I showModeless the editor and then open the first, newest, path. The question text shows at most ten names and counts the rest. Tests should pin down several things: no prompt when there are no files, No leaves the editor closed, Yes opens the newest file, and the file remains until a save removes it.